The icon reader and writer still use bare 4s for the tooltype count word and for each text's length field. The header layout names also mislead: DISKOBJECT_FIRST_IMAGE and DISKOBJECT_SECOND_IMAGE look like image data offsets, but they are flag words. I want the on-disk layout spelled out by name in both the reader and the writer, so the two sides stay in step and the format is easier to follow.

In the reader, ReadToolTypes turns the count word into an entry count as countWord / 4 - 1. Before each length field it checks BytesLeft(state) < 4. The writer builds that same count word as 4 * (records + 1), once up front and again when it patches the word after the NewIcons lines. These 4s mean two different things, both from the file format. One is the per-tooltype slot in the count word. The other is the size of a text's length field, which counts the NUL. I give each its own constant next to the other DiskObject offsets, with a comment, and use them on both sides. I keep them separate and do not share one "4", because they only happen to match. The reader does signed division, so its slot constant needs a cast to std::int32_t to keep the arithmetic signed, as it is now for negative count words. The comparison against BytesLeft can take the unsigned constant directly.

In the header, I rename the two flags at offsets 22 and 26 to DISKOBJECT_IMAGE_FLAG and DISKOBJECT_SECOND_IMAGE_FLAG. ReadHeader and WriteHeader both switch to the new names. Any other users still need a look. Nothing should behave differently. A round-trip test should pin that down: write icons with zero, some and many tooltypes, with and without a second image, and check that the count word, the bytes and the parsed result stay the same.